When the computer's default audio output changes or disappears during a screen recording, the system-audio track stops following the sound. The file stays valid, but nothing from the new output is recorded and the missing time is simply absent, so the track no longer lines up with the video or the microphone. The capture should follow the default output and record whichever output becomes current. Any stretch it could not record should be written as silence so the track keeps its length. The capture summary, and the log at the stop, should report how many such stretches occurred and how long they lasted in total.

Today the engine gives the source a single buffer handler, a lambda that holds the shared SinkState and forwards each AudioBuffer to state->handle. There is no way for the source to say "nothing could be recorded between then and now". When the output goes away, the track just stops growing. The integration test for a vanishing output confirms this: it asserts that the recorded duration stays within the time before the sink was unloaded. That behaviour is exactly what has to go, so that test goes too.

The source interface now carries a SourceHandlers value with two callbacks. One is the buffer callback as before. The other is a gap callback that takes the steady-clock time at which recording resumed. The source calls it before the first buffer from a new output, or at the stop if no output came back. In the engine I wire both to the same shared state, so a late buffer or gap in flight after release still finds valid state: the buffer callback goes to handle, the gap callback to fill_gap(resumed). SinkState is where the silence is written, and it also has to cope with AudioBuffer's new hole flag. I need to check that fill_gap and the hole path both update the gaps counter and the silence_bytes counter that the stop reads, and that they write under the file mutex.

Silence could instead be padded in the source. But the sink already owns the file, the byte count and the format, so it is the only place that knows how many bytes a given duration is worth. Keeping it there means every backend gets the same behaviour.

At the stop I need the sample rate and channel count even when the file descriptor is gone, because gap_ms depends on them. So I move the format lookup out of the fd check and keep it under the file mutex. The defaults stay 48000 Hz and 2 channels, and the clamps stay at least 8000 and at least 1, which also keeps the divisor nonzero. gap_ms is silence_bytes × 1000 divided by rate × channels × 4, assuming four-byte samples. That assumption should probably be checked against how the sink sizes its silence. The log gains a line for the gap count and milliseconds, printed only when gaps is above zero. That keeps the existing stop output unchanged for clean captures.

CaptureSummary gains gaps and gap_ms. capture_summary_json appends them after last_needed, because the page and its tests compare the text and the existing order must hold. The session meta writer elsewhere now takes optional system-track metadata, which probably carries these figures onward; that wiring needs a look.

For tests, the fake capture stores the handlers and exposes a resumed(at) call alongside deliver. The empty-stop test should pin the JSON string with "gaps":0 and "gap_ms":0 at the end, and the single closing log line. Further cases should deliver a buffer, call resumed at a later time and then deliver more. They should assert that the WAV contains zeroed bytes for the interval, that the summary reports one gap with the expected milliseconds, and that the extra log line appears. A hole buffer should count the same way. A gap reported at the stop with no further buffer should still be filled and counted.